One assertion in the report engine's oversized-template test runs past the line length the rest of the codebase keeps. It should be wrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In oversizedTemplatesAreRefused, the QVERIFY2 call checks that the error text contains the Korean message about too many objects (up to 5,000). It puts that check and qPrintable(error) on a single line, and the line runs longer than the limit the formatter applies elsewhere. The same sweep is probably rewrapping other long expressions across the project, such as the CSV header literal, the workbook open call and the settings error strings. It may also be sorting includes. This test file only needs its one overlong line brought into line.

The fix is purely layout. I break after the first argument and align qPrintable(error) under it, which is how the formatter continues call arguments. The string literal, the condition and the message stay exactly as they are, so the test checks the same thing. Nothing new needs testing. The test should still pass unchanged, and a formatter dry run should report nothing left to rewrap in this file.